Adding nodes and edges to a graph document one at a time is slower than it should be. A single add of a node or edge looks the same id text up in several tables: the item table, the typed graph's vertex index, the node-type mapping, the group structure and the metagraph. Each of those lookups hashes the id text again. Graphs are built from long runs of these adds, so the repeated string hashing adds up. Each add should hash every id once. Its checks, the errors it throws and their order, and the resulting graph must all stay the same.

Today `ZGraph::add` for a node calls `graph_.checkAdd(id, type)`, then `groupStructure_->has(*into)`, then `createStampedItemInPlace`, then `putInto` and `addNodeUnchecked`. Each of these hashes its key on its own, so the node id gets hashed in the vertex check, the item table, the vertex append, the type mapping and the group entry. Adding an edge is worse. It builds a `Group` from each endpoint's text and hashes it to ask whether it is a group. It hashes each endpoint again in `nodeTypeOf`, looks each endpoint's type up in the metagraph, hashes the edge type id in `find`, hashes both ends again in `endsOf`, and hashes the edge id for the item table and the edge index. The cause is simply that every index computes its own hash of the same text.

My plan is to compute a `KeyHash` for each id once at the top of both `add` methods, using the same hashers the tables use (`std::hash<NodeId>`, `std::hash<NodeTypeId>`, `std::hash<Group>`, `std::hash<EdgeId>`, `std::hash<EdgeTypeId>`). I then pass those hashes down through overloads that take them. The existing signatures stay and forward with a freshly computed hash, so other callers keep working unchanged. I considered caching the hash inside the id types, but that would change every id object and its memory for one hot path. Explicit parameters are narrow and keep the cost where it is paid. This relies on the premise that all these indexes hash an id's text alike, so one value fits all of them. `createStampedItemInPlace` keys on `text::hash(id)`, and that has to agree with `std::hash<NodeId>` and `std::hash<EdgeId>`. I need to confirm that, or the item table will get the wrong bucket.

For the endpoint-is-group check I don't want to construct a `Group` at all. The group structure gets `hasGroupWithId(id, hash)`, which probes the group set with the endpoint's node hash and compares id text. That works only if a `Group` and a `NodeId` with the same text hash alike. The group set's hasher must be checked against that. The `GroupEntry` hash is refactored into a static `hash(kind, idHash)` so that `putInto` can build the entry hash from the given node hash without rehashing.

For the second endpoint, `nodeTypeOf` gains a `known` argument. If the "to" type equals the "from" type, which is already confirmed to be in the metagraph, the metagraph lookup is skipped. The result is the same because the metagraph is not edited between the two calls. When `known` is null, or the types differ, it falls back to `metagraph_->has`.

Edge cases to handle. When the node has no group, `into` is empty, and I set `groupHash` to 0 but never use it. The error order must not move: the node-type-not-found check and the already-exists check in `checkAdd` come first, then the stamp and group checks, and for edges the endpoint-is-group check comes before the node-type checks. The thrown `edgeEndpointIsGroup` still needs a `Group`, so I build it only on that error path. Other files have to change with this. `TypedGraph` needs the hashed `checkAdd`, `addNodeUnchecked`, `nodeTypeOf`, `checkEdgeFits`, `endsOf` and `addEdgeUnchecked`. The group structure needs `has` with a hash, `hasGroupWithId` and the hashed `putInto`. The vertex list, the mapping, the metagraph and the flat hash set need hash-taking lookups and inserts, and I still need to look at those.

Tests should pin down behaviour that stays the same. Adding a node into an existing group and into a missing one must give the same result or error. A duplicate node id must throw, and so must a node id that collides with an edge id. An edge whose endpoint is a group id must throw `edgeEndpointIsGroup`. An edge whose from and to share a type, and one whose types differ, must both be checked correctly. A wrong edge type must throw as before. After a mixed sequence of adds, the graph must be equal to one built through the unhashed paths.